When the filter tree is rebuilt and group rows are added or removed, it sometimes loses its place. The saved scroll position is restored before the scroll bar's range matches the new rows, so the value gets clamped. The view should stay where the user left it.

UpdateFilterTree remembers the scroll value in `scrolled` and then updates the group nodes for each category whose shown groups differ. Afterwards it reselects the remembered filter node if `selected` is not empty and calls setValue on the vertical scroll bar. The view defers its layout, so right after rows are inserted or removed the scroll bar's maximum still belongs to the old row count. If the tree has grown, setValue is clamped to that stale maximum and the tree jumps back toward the top. I want the range updated right away, so I will track whether any category actually changed and, only in that case, call doItemsLayout on FFilterTree before selecting and scrolling. That keeps unchanged refreshes cheap.

Calling it after FRebuildingFilterTree is reset seems harmless, and SelectFilterNode may then scroll too, but the explicit setValue follows it anyway. A test should grow the tree, scroll near the bottom, refresh, and check that the scroll value is kept. It should also check the case where the tree shrinks and the value is legitimately clamped.